When a trace is loaded, every recorded string in a call's arguments gets its own heap allocation. Captured data blocks that are too small to stay in the file mapping also get one each, and so do array elements that do not fit inline. The call objects themselves already live in the trace's call arena. A large trace therefore still produces a flood of small allocations and frees. I want the small per-call copies to come from the same arena while a call is being loaded, and to be given back along with the trace. The heap should stay the fallback when no arena is open.

Right now SString keeps its characters in a std::unique_ptr<char[]>. Its reader checks the length, allocates length + 1 chars, reads into them and writes the terminating NUL. Captured blocks go through CTrace::ReadBlock, which does a new[] of the checked size, and CCapturedBytes holds the result as an owned pointer. CCapturedBytes can already borrow bytes as well, which is how it shows views into the file mapping. It packs owned-or-borrowed into one pointer, using the top bit as the owned mark. That borrowed mode is exactly what an arena copy needs: the arena outlives the holder, so the holder must not delete it.

So I'll make the holder a template over the element type, TCapturedBytes<T>, and keep CCapturedBytes as the uint8_t alias so existing users don't change. SString then holds a TCapturedBytes<char>. The alternative would be a custom deleter on unique_ptr, or a second flag beside the pointer. Both would make SString bigger and duplicate logic that the captured-bytes holder already has. The reading side moves into one templated ReadCopy(out, size, room). It checks that the bytes fit, asks CCallArena::RoomBeside for room bytes, and borrows them. If the arena gives nothing back, it new[]s the room and owns it. Either way it zero-fills past size. For strings, room is length + 1, and that zero fill is what supplies the NUL. ReadBlock goes away.

I need to watch a few edge cases. The room is computed in 64 bits, so a length near UINT32_MAX plus one doesn't wrap. The static_assert on sizeof(T) == 1 keeps the byte-wise memset and ReadBytes correct. The reset() default still frees only owned memory, so an arena-backed string that is reset or destroyed leaves the arena alone. A zero-length or null-pointer string still ends up empty. Array elements need the same treatment: TElements swaps its bool for a three-way kind, and only the owned kind deletes. Element storage from the arena needs 8-byte alignment, hence the assert there.

For tests, I'll load a generated trace, walk each call's arguments, and check that every string's text is owned by the arena. The same check should hold for every non-view data block smaller than the copy threshold. There should be at least one of each, so the test can't pass by finding nothing.